When tesseract writes hOCR with lstm_choice_mode=2, each ocrx_word holds its word as text and then lists the letters' alternatives in child elements. Today the XML parser drops all text of any element that has children, so these words lose their text and cannot be read or edited. The word text before the first child should be kept, so that such files import correctly.

Right now onStart marks the enclosing element as holdsElements and clears its text as soon as any child starts. Mixed content therefore keeps nothing, and in "<a>x<b>y</b>z</a>" element a ends up with empty text. The hOCR reader relies on that: it builds a childCount and treats only elements with no children and with text as free holders. I do not want to keep all mixed text, because the white space between layout elements would then be copied, and the text after the first child would be mixed in. So when the first child opens, I keep the holder's text only if it is more than XML white space. On later children holdsElements is already true, so nothing more is cleared, and onText has to stop appending once holdsElements is set. That leaves the text before the first child.

The hOCR reader can then drop childCount and accept any element whose own text is non-empty. An edit must replace only that leading text, so the field ends at the tagBegin of the holder's first child, which is elements[holder + 1]. This assumes every hOCR element is kept, which needs confirming. The parser test should pin down that "<a>x<b>y</b>z</a>" gives a "x" with holdsElements set, and that an element whose text before its first child is only white space gets empty text.